While Ctrl is held, a host overlay is raised over the terminal view and takes the pointer. The view then gets a Leave event, and its link hover highlight and Ctrl state drop, even though the pointer never left the tile. The hover should keep following the pointer until the pointer really leaves the view.

Today `leave()` turns off the URL preview and, in the hover highlight modes, drops the link highlight on every Leave event. When Ctrl raises the file-path overlay above the terminal view, Qt sends that Leave even though the cursor is still over the view's rect, so the underline vanishes. The overlay passes its motion on, so hover can keep updating as long as `leave()` doesn't tear it down. The fix is to check where the pointer actually is. `hoverUnderPointer` already maps `QCursor::pos()` into the view and tests it against the view's rect. I'll factor that into a `pointerInView()` helper and have `leave()` return early when it yields a point. A real exit beyond the rect still clears everything.

Separately, `MouseHit` carries clamped pixels that I'm dropping. Pointer events take `point` instead, and wheel now fills it too. The hover test needs a Leave with the cursor still inside, where the highlight stays, then a cursor placed outside, where it clears. A tile test should move with Ctrl held across links and then out of the tile.